A dry run and `--info` should be able to look at a target even while another program holds it. They should also read the target the same way a real run does. Today the overlay opens and reads the target by its own route, separate from the device code. I want the device code to be the only thing that touches the target. Range checks and read counts should then match between real and dry runs, and the target image must stay untouched.

Right now every posix_dev_* open, read and write checks posix_overlay_on and hands the whole request to posix_overlay_read or posix_overlay_write. posix_overlay_begin takes the path, offset and length and opens the target itself. make_plan reads the untouched sector 0 through posix_overlay_read_target. So there are two owners of the target: range checks and read counting live twice, and under the overlay the dry run never goes through ensure_open at all. I'll make the device own the descriptor. ensure_open returns right after open, without flock, when the overlay is on. A read goes through a shared read_beneath and then lets posix_overlay_apply lay kept sectors, and zeros for discarded ones, over the buffer. Writes are range-checked first and then handed to posix_overlay_keep.

posix_overlay_begin shrinks to taking the boot sector. A device-side posix_dev_begin_dry_run and posix_dev_end_dry_run take its place, and install, info and the tests switch to them. make_plan uses posix_dev_read_beneath. For --mbr, install simply begins a new dry run on the whole disk. So posix_dev_begin_dry_run probably has to drop any earlier overlay and descriptor itself; I still need to check that. Edge cases include a write_run with count 0 and sector + count wrapping past 0xFFFFFFFF. The tests should pin that the image bytes stay identical and that sectors beyond volume_length are refused for both reads and write runs.